When the sink escapes the last batch it holds, parts that have grown large are still moved out to their files, even though they are read straight afterwards. That final spill is wasted work. Only batches handed over during the run should keep the parts within bound.

Today `escape` ends by calling `keepWithinBound`, so every caller of `escape` moves oversized parts to their files. That is right for `handOver`, which runs it on the async thread or inline when no thread can be had. But `finishEscaping` escapes what is left and then hands the parts on to be read, probably through the same `escape`. So it pays for a move that is undone at once. The cause is that the bound check is tied to escaping itself rather than to handing over.

I am taking the call out of `escape` and wrapping `escape` plus `keepWithinBound` in one lambda inside `handOver`. That lambda goes both to `std::async` and to the `system_error` fallback, so neither path can drift from the other. I am not adding a flag to `escape`, because the lambda keeps `escape` single-purpose. The header comments change to match: the one on `escape` goes, `finishEscaping`'s notes that no part moves, and `keepWithinBound`'s says where it runs. I still need to check that `finishEscaping` calls `escape` and not `keepWithinBound` itself. A test should pin down that after finishing, no part goes to its file, and that handed-over batches still respect the bound on both the thread path and the fallback path.